When the operator saves a record with F7 and F, the File field already holds a proposed name. Typing a new name only overwrites characters from the cursor on, so a shorter name keeps a remnant of the proposed one (for example JD.OP4 would end up with leftover characters). The first character typed should replace the proposed name entirely, as is usual for suggested entries. The current in-place editing must stay available for the fields that depend on it.

Today edit_field puts the cursor at the given position and reads keys in a loop. Every printable key overwrites the field in place, both the buffer and the screen cells through FieldCells. Nothing clears what was there before. For a proposed file name that is the wrong behaviour, since the operator usually wants a new name, not a correction of the old one. Changing the default would break the existing callers and the KeysEditTheFieldInPlace cases, so I'll add a FieldEditing mode parameter. Overwrite keeps today's behaviour. In replace mode, only the very first key read empties the field and puts the cursor at 0. The first-key flag is tied to the loop itself, so later keys never trigger a clear.

Choosing which first keys count takes some care. Enter, Tab and Esc must accept or leave the proposal untouched. Backspace should edit, not wipe. The 0 lead byte of an extended key (Home, arrows) also must not clear. Any other key empties the field. I'll keep that rule in a separate predicate, first_key_empties_field, so it can be tested directly. Emptying writes zeros to both the buffer and the cells, then the key is handled normally.

Tests should run the existing cases in both modes through a shared check_case helper and add replace-mode cases. The F7 save path needs to pass the replace mode, and the operator test checks that JD.OP4 gets written.